Several test files draw compiler warnings wherever a GoogleTest `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` sits alone, unbraced, as the body of an `if`. This happens in the date-page tests, among others. The warnings are probably the dangling-else kind, and they bury real diagnostics in the build output. If warnings are ever treated as errors, they would stop the build. I want these test sources to compile cleanly, with every conditional assertion clearly scoped. No test should check anything different or behave differently.

Today the `PaginaDate` tests use bare `if (...) EXPECT_EQ(...) << ...;` in three places. One checks `pnContribUni->y() == 0` only when the fee panel is visible. One checks that a saved exemption keeps its `ContribUni.Tipo` when the note is reopened. The third, in `NotaRiapertaMostraCioCheFuSalvatoEPassaSenzaMessaggi`, checks `edEstremiVers` for non-GDP systems and then runs an `if`/`else` on `gNIRCodTipoAtto` whose `if` branch is a bare `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` chain (an internal guard in GoogleTest against dangling `else`). So an unbraced `if` around one of them leaves an `else` the compiler treats as ambiguous, and it warns. The `if`/`else` case looks the riskiest to a reader: the trailing `else` on the date check has to bind to the outer `gNIRCodTipoAtto` test, not to something inside the macro.

The fix is braces around every assertion that is the sole body of an `if`. I could silence the warning with a pragma, or turn the conditions into `GTEST_SKIP` or separate tests. Both would change structure or hide a useful diagnostic. Braces keep the exact logic and are the minimal, idiomatic fix. In the `if`/`else` I only need to brace the `if` branch. The `else` body is a plain statement with nothing after it that could attach to it, so it can stay as is.

The same pattern exists elsewhere, for example in the real-data tests, the `RisultatoContribUnif` dialog tests, and one-line forms like `if (P >= 0) EXPECT_TRUE(...)`. Those need the same treatment so the whole test build is clean. It is worth a grep for other unbraced assertion bodies. No new test is needed, since behaviour does not change. The check is that the suites build without these warnings and every existing test still passes unchanged.